The library window's panel interface forces every implementation, including test doubles, to supply a refusal message handler, and the window presenter only defaults the detail pane. I want a simpler panel interface to present panels through. I also want the presenter to supply the dictionary sheet and licence notices itself when callers leave those hooks empty, so a plain setup gets a complete window.

Today the presenter's Dependencies carry a shared_ptr<FilePanelRunner> named panelRunner, and the constructor falls back to a QtFilePanelRunner when it is absent. The runner interface has run plus a pure virtual refuse. That is why the test harnesses' NoPanels have to stub out refuse even though they never show anything. I am reshaping the interface as FilePanels, with present as the one required method and refuse defaulting to a no-op. Qt's dialogs become QtFilePanels without a parent widget, since each panel is its own window anyway. In this header that means the forward declaration, the member and its comment change.

The hooks comment now has to say that empty hooks get the library's own parts. That covers the detail pane, the dictionary sheet built over the window's panels, and the licence notices. RecordingFilePanelPresenter now probably takes the target by pointer, and both test harnesses need to switch to filePanels and present. A test should pin down that a NoPanels with only present still drives the presenter, and that cancelling leaves the target untouched.